A few statements in the audio device code run past the line length the rest of the file follows. These are the backend selection in InitAudioDevice, the playing check in IsSoundPlaying, and the volume call in SetSoundVolume. They are hard to read and get in the way of the formatter. They should be wrapped to fit, and their behaviour must stay exactly the same.

This is a formatting-only job. InitAudioDevice picks the backend in one line: it chooses rl::VirtualMixer when soundDevice.virtualRequested is set, and rl::OpenAlBackend otherwise, but only if no backend is set yet. IsSoundPlaying chains four conditions on one return line, and SetSoundVolume puts the guard and the call together on one line. I break each at a natural point. The braceless if keeps its body on an indented next line, the ternary moves under the assignment, and the final && operand of the return is aligned with the start of the expression.

I am not adding braces or renaming anything, because that would widen the change past what the formatter needs. The && chains keep their order, so short-circuiting still guards data->voice before the backend is called. No logic moves, so no new test is needed. The existing audio tests should still pass as they are, and a formatter check on this file would confirm it now conforms.